The command-line tool has none of the order operations that the "Pedidos Liberados" and "Pedidos Baixados" windows offer. It cannot fetch the list of released orders, download an order's items, or list what is stored. These commands should be added. Tests also need to drive the server exchanges whatever network the machine has, the same way they already can for the program's start-up context. Separately, an unknown command is echoed back with every word typed. Those words can include a password, as in "set-usr USER PASSWORD" or "--password P", so the message must name only the command.

Today `CliContext::app` builds an `AppContext` from the folder alone, so the CLI always gets the system's connectivity checks. `AppContext` takes a `std::unique_ptr<Connectivity>`, which means it owns whatever it is given. For the order commands to be testable, a test has to hand its own `Connectivity` to `runCli`, which passes it to `CliContext`, which passes it to `AppContext`. The test owns that object and may reuse it across several runs, so moving ownership doesn't fit. I'll change `AppContext` to take a plain pointer. It will keep its own `SystemConnectivity` in a separate member, created only when the pointer is null, and point `m_net` at whichever one applies.

The new parameter goes into `runCli` before `lockFolder`, defaulting to null. Any caller that now passes `lockFolder` as the fourth argument would no longer compile, since a string does not convert to the pointer, so I need to check every call site. The order commands get registered alongside the others in `allCommands`. I'll also declare a `cliMain` entry point taking the same pointer, for the program and for tests.

The unknown-command message currently joins all of `rest`, which can leak a password into stderr. I'll print the first word only. If some command name starts with that word followed by a space, and the next word doesn't begin with a dash, I'll print the second word too. That keeps the message useful for two-word commands, and nothing after that point is ever shown. The helper reads `constFirst()`, so I need to confirm that `rest` can't be empty when no command is found. Tests should check three things. The error output for an unknown command followed by a secret never contains the secret. A known two-word prefix with a bad second word still names both words. The order commands run their exchanges against an injected connectivity.